PartInfo still uses PascalCase fields, and its kind and file-system codes are loose uint32_t enums. A device's kind can be mixed up with any integer, and the record doesn't match the project's snake_case naming. Make these strongly typed and renamed, keeping the stored numbers in scan saves unchanged. Bring every user of the record, including this scan-session file, in line.

Today IsPathTarget compares device.Kind, a plain uint32_t, against kKindFolder and kKindDesktop, and it requires TargetPath to be longer than 3 characters. CollectFound bounds hits by StartLba and SectorCount. It skips hits whose typeCode is at most 219 when structures_only is set. Once PartInfo's kind becomes a PartKind enum class and its fields become snake_case, these comparisons no longer compile. The fix here is mechanical: compare against PartKind::Folder and PartKind::Desktop, and read target_path, start_lba and sector_count. The hit record's type_code gets the same rename. The logic must not move: same threshold of 3, same 219 cutoff, and the same half-open [first, end) LBA range.

I'm not adding casts or CodeOf calls here, because a typed comparison is the point. CodeOf belongs only where the number is actually stored. The hit struct's rename probably lives in another header, which I still need to check. Tests should keep pinning down that folder and desktop targets with short paths are rejected. They should also confirm that CollectFound's device-bound and structure filters give the same results as before.